The scratch engine's lifetime test re-checks the duration-1 case by sweeping about three hundred RNG seeds and building a traced scratch for each one. This adds runtime and noise without adding coverage. I want that sweep dropped and the guarantee kept, with a short note explaining why it still holds.

Right now LifetimeAndDriftFromTheirDraws does two things. It first checks lifetime and drift against explicit draws. Then it loops `state` from 1 to under 2000 in steps of 7, sets `rng::threadState()` each time, constructs a `TracedScratch` with duration 1, and asserts the lifetime is 1. The earlier cases probably already include the highest lifetime draw. If duration 1 gives lifetime 1 even at the top of the draw range, the whole seed sweep only repeats that bound over and over. I still need to confirm that the earlier table covers the duration-1, maximum-draw case.

My plan is to remove the loop and leave a comment that points back to the earlier case. The comment should also state the lifecycle: the scratch is drawn at frame 1 and replaced at frame 2. I am keeping the `run` calls that follow, with `entry(0).drift = 0`. They already check that lifecycle from start to end through the engine, so they are the part that should pin it down. Nothing outside this test has to change.